The archive extractor and archive reader, along with the text viewer's file loading, make raw POSIX calls themselves (open, fstat, pread, write, close, getcwd). They also look at errno directly. This file I/O should go through the project's platform layer, so the code stays portable and the retry and error handling lives in one place.

Right now the extractor base class keeps the output as a bare int, outputFd_, with -1 meaning closed. WriteEntryFile fills it from CreateOutputFile, calls ::close by hand and resets it to -1 on each path. WriteBlock has its own EINTR retry loop around ::write and checks errno against ENOSPC/EDQUOT. ArchiveInput repeats the same pattern with pread and fstat, and the text loader repeats it with open and fstat. I want one owning handle type in platform/file_handle.h that carries the last error, so the header member becomes a platform::FileHandle named outputFile_. Then nobody has to remember to reset a descriptor, and the error no longer depends on a global errno that may be stale. I could add a wrapper only inside the extractor, but the other call sites share the same needs.

Several other things change along with it. CreateOutputFile returns the handle, and its Error() feeds IsNameRefusal. The close check becomes !Close(). The out-of-space test moves into platform::IsOutOfSpace. CurrentFolder moves to the platform layer as well. The memorySink_ comment has to name the new member. Tests should pin down a few things: a short write sets writeFailed_ and, when the disk is full, raises kMsgDiskFull. A failed close is reported. A name refusal still reports kMsgNameNotAccepted. The memory sink still receives the blocks without touching the file.